The main window that hosts the engine's X11 window has several focus problems under real window managers. With some managers, clicking into the page briefly takes the focus away from it, so the page sees a blur and then a focus event on every click. With others, such as icewm, answering a focus offer fails and the page never gets keyboard focus. A window created with focus turned off still steals the focus when it is shown. Under kwin, handing the hosted window back sometimes goes wrong while it is still inside the manager's frame. Focus and adoption should work the same way under every manager.

Today, when a WM_TAKE_FOCUS message arrives, the code calls focusChild with the timestamp the manager sent. focusChild checks that host.child exists and is viewable, then calls XSetInputFocus on it with that time. If the child is not yet there, nothing happens. The MapNotify handler only looks at hosts whose focusWhenShown is set, and it gives the focus to the child when the current focus is host.window, PointerRoot, None or the root. The comment above the WM hints says input is left to us so the focus does not stay on our window instead of the page. That explanation needs rewriting to give the real reason: a manager that set the focus on our window itself would pull it off the page on each click.

Several failures follow from this. icewm moves the focus to a window of its own right after sending the offer, so an XSetInputFocus that carries the offer's timestamp is older than the last focus change and the server ignores it. I answer with CurrentTime instead. When the child is not viewable yet I still take the offer, but I put the focus on host.window. Then the MapNotify path has to hand it on. So I pull the host.window check out of the focusWhenShown gate. If the focus sits on our window when the child maps, the child always takes it. The PointerRoot, None and root cases still depend on focusWhenShown, because those cover the no-window-manager case and the engine's early self-focus. I split focusChild and the new offer handler around a shared viewable helper rather than adding a flag to focusChild, because the two differ in both the target and the time.

For settings.focus being false, the usual EWMH approach is to set _NET_WM_USER_TIME to 0 before mapping. Managers then map the window without activating it. I set that property alongside the others in createWindow, using an atom looked up by name, since it is needed only once.

Adoption under kwin is the other case. kwin deletes WM_STATE before it reparents the window back to the root. When finishAdoption runs on the PropertyDelete alone, it takes the window while it is still in the frame, and kwin's later reparent to the root pulls it out again. I pull the XQueryTree part of adopt into a parentOf helper and require the parent to be the root before finishing the withdrawal. The reparent handler also needs a matching case. When host.child is moved to the root and it has no WM_STATE, a manager is finishing late with a window it already released, so I call finishAdoption instead of takeFromWindowManager.

Edge cases: parentOf returns 0 when XQueryTree fails, and adopt must bail out then just as it did before. Comparing 0 against the root in the property path simply leaves the adoption pending, which is fine. I should check whether CurrentTime focus could pull focus from another application on a stale offer. The offer itself means the manager wants us focused, so that seems acceptable. Whether other callers of focusChild depend on the old timestamp behaviour probably needs a look.

Tests should cover the following. Under a manager, clicking into the page produces no blur/focus pair. An offer that arrives before the child maps ends with the child focused after it maps. An offer answered after another window briefly took focus still lands on the child. A window created with focus off does not become active. Under kwin, withdrawal finishes only once the window is on the root, and a late reparent to the root without WM_STATE completes adoption instead of starting another take-back.